When a process's io file gives a counter whose value is too large for 64 bits, the reader currently saturates it to 18446744073709551615 and reports that bogus maximum as if the kernel had said so. An overflowing value should instead be treated like any malformed line: left out, so that counter reads 0, the same as a missing line.

Today the proc io parsing clamps an out-of-range decimal to the 64-bit maximum. The tree test pins this down: for pid 11, the line "rchar: 99999999999999999999999" shows up as 18446744073709551615 in the snapshot. That saturation invents a counter value. Nothing in the text supports it, and downstream deltas or rates would treat it as real. The text is simply not a valid 64-bit count, so it belongs with the other rejected lines: unknown names, empty values and out-of-order entries, which are already skipped. I am not adding a separate error path. I want the parser to accept a value only when the whole word, after leading spaces, is a decimal that fits. That is exactly what std::from_chars reports, success with the end pointer at the end of the word. Then overflow naturally takes the same path as garbage.

In the tree test, pid 11's expected line becomes "11 x 2 0 0 0 0", and the comment should say the oversized value is left out, not saturated. The fuzz target gets a check on one counter line. For a syscw line, the parse succeeds exactly when from_chars consumes the whole word without error, and the parsed value must then equal the from_chars result. That check pins down the overflow case and also partial numbers.